The start-up probe that a timing script drives through TORVEXA_STARTUP_PROBE reports only when the main window has become usable. That gives a single number for the whole start-up. We also want to know how quickly the user first sees something, meaning the moment the splash panel is on screen. The probe should report that moment too, and still end the program once the main window is ready.

Right now probeStartup reads TORVEXA_STARTUP_PROBE. If it is set, the function writes "Torvexa: main window ready" to stderr, flushes, and posts a deferred QuitUserInterface(0). The splash is shown earlier in ShellMain with DisplayPanel(SplashPanel), and nothing marks that point, so the timing script cannot split splash latency from the rest of the start-up. I'll pull the environment check and the flushed stderr write out into small helpers. Then the new splash message and the existing ready message share one code path and one prefix, instead of copying the getenv, fprintf and fflush in a second place. The splash report goes right after DisplayPanel and before the first step(), so it times the panel and not any firmware setup.

The splash report must not quit, since only the ready report ends the program. Flushing matters because stderr timing is the whole point. Without the variable set, nothing is printed. The timing script probably needs updating to read the new "splash on screen" line. A test should check both lines appear in order and that the program still exits cleanly.